When a rewrite of an image fails on a read or write error, such as a full disk, the error report names the temporary file, which is already deleted. The report should name the image that could not be rewritten, by its absolute path with its directory, so users know which file was affected.

RewriteImage calls WriteTempFrom to copy the image into a temporary file in the image's own directory. On a read or write error on the open files, that step removes the temporary file and throws FatalIoError. The exception probably carries the temporary path, so the report points at a file that no longer exists. Non-zero codes from opening or renaming are returned as before and are not affected. I catch FatalIoError around the call and rethrow a new one built from AbsolutePath(image) and the original error.code(). That keeps the system error code and corrects only the path. Doing it here, and not inside WriteTempFrom, keeps the temp-file helper generic. This is the place that knows which image is being rewritten.

The header comment that describes the throw also needs to say that the image is named by its absolute path. The end-to-end fault test fills a small tmpfs and runs -rep, -res and -ips on two images. It should pin down an exit code of 2 and a report that names the first image and the error. It should also check that both images' data is still whole under their own names or their backups'.